The parameterized test fixtures in the package tools tests, WholePackageTest and DamagedPackageTest, still carry a "Test" suffix. Combined with the "Tools" instantiation prefix, that makes the reported names read like Tools/WholePackageTest.VerifiesAndExtractsEveryFileByteForByte/... We want the suites named for what they exercise, with no redundant suffix, so they match the naming used elsewhere in the project. The cases, their parameters and their behavior should stay exactly as they are.

This file defines two value-parameterized suites. WholePackageTest runs VerifiesAndExtractsEveryFileByteForByte over kForms. DamagedPackageTest runs VerifyNamesTheFirstProblem over kDamages. Both are instantiated under the "Tools" prefix, and a lambda turns each case's name field into the test name. The trailing "Test" adds nothing: the TEST_P macro and the test binary already say these are tests, and it makes the full names noisier to read and filter. The other suites in the project are being renamed the same way (HostileName, IntegrityStart, PayloadName and so on), so leaving these two would be inconsistent.

The change is a straight rename, WholePackageTest to WholePackage and DamagedPackageTest to DamagedPackage. The class declaration, the TEST_P line and the INSTANTIATE_TEST_SUITE_P line must all change together, because gtest ties them by identifier. If one is missed, the build fails or the instantiation finds no tests. I am not renaming the test methods themselves; they already read as sentences. The FormCase and DamageCase structs stay as they are, and so do the name-generating lambdas, so the per-case suffixes like SidePowerArcNoKey are unchanged.

Anything that filters by the old full names will stop matching: CI scripts, --gtest_filter patterns, ctest labels. Those probably need a look, along with any documentation that quotes the names. No new assertions are needed. A run should list the same number of cases under Tools/WholePackage.* and Tools/DamagedPackage.* as before, with identical outcomes.